German-to-Italian translation still gets "Ich liebe dich." and "Annas Hund ist klein." wrong. For the second, the name's German genitive in -s is not read as the name. Both sentences are listed as known to differ in the round-trip test. They should translate correctly and be held to that from now on.

The set kKnownToDiffer lists (direction, sentence) pairs whose round trip does not yet match, and the test excuses them. Two of its many De2It entries are these sentences. One is "Ich liebe dich.", probably where the accusative pronoun "dich" does not come out as the Italian clitic placed before the verb. The other is "Annas Hund ist klein.", whose comment says a name's German genitive in -s is not read as the name. The fixes belong in the German analysis and Italian generation code, which still needs a look. For the genitive, the -s should be stripped only when the stem is a known name, so ordinary words ending in -s stay intact. For the pronoun, the clitic should be placed before the verb.

Once those translations are right, the two entries have to come off the list so the test checks them instead of excusing them. That way a regression fails the suite. I leave the rest of the set as it is, including the nearby passive "von" entry. The test should assert the exact Italian output for both sentences. It should also include a common noun ending in -s, to make sure that noun is not mistaken for a possessive name.